The trailing comments on the fields of GlyphRecipe do not line up. The jitter array's declaration is longer than the others, so its comment sits further right than the rest. The columns should be aligned so the struct reads cleanly, with no change in behaviour.

GlyphRecipe lists the settings that decide how one letter image is made from a font. Most fields carry a trailing comment starting at one column. The `int jitter[4] = {0, 0, 0, 0};` line is wider than that column, so its comment starts three characters further right. That makes the block look ragged. The cause is simply that the jitter line is longer than the column its neighbours share.

I could shorten the jitter line or move its comment onto its own line. But realigning every other comment to jitter's column keeps each explanation beside its field and needs no rewording. I only change whitespace: field names, types, default values and comment text all stay as they are. Because nothing semantic changes, no other code needs updating and no new test applies. The existing build and tests passing unchanged is the whole check. If the project runs an automatic formatter, I should probably make sure its settings agree with this alignment so it doesn't undo it.